Every token converter funnels through one shared loop, and today each token is built in a scratch buffer, measured, then copied into the caller's output. That extra copy on every token is wasted work on long texts. The conversions should write tokens straight into the output whenever there is clearly room. The rules must not change: a token is kept only if it fits whole with its terminator, the output always ends NUL-terminated, and nothing is ever written past the size the caller gave. Hosts that pass exact-size buffers depend on that last rule.

Right now ConvertTokens calls readToken into the separate token buffer. It measures the result with TextLength, checks written + tokenLen + 1 against outSize, and memcpys the token and its terminator into out. Writing into out directly is only allowed if readToken cannot overrun it. The loop only gets a pointer, though, so it has no idea how large a token can get. The fix is to take the token buffer as a reference to an array, OutUnit (&token)[N], which gives the loop N as the bound.

The contract becomes: a token has fewer than N units plus its terminator, so at most N units. When outSize - written > N, a token built at out + written always stays inside the buffer, and its terminator also leaves out terminated. When the remaining space is N or less, the token is built in the aside buffer as before. It is copied over only if it fits whole; if not, out[written] is set to 0 before breaking, so out stays terminated. The memcpy goes away in favour of a plain loop, and TextLength is replaced by an inline count on target, so cstring is no longer needed and cstddef supplies std::size_t. I don't want to simply size every output generously. The callers' buffers belong to hosts, and the near-end path has to keep the keep-it-only-if-whole behaviour.

Every caller now has to pass a real array whose size truly bounds its readToken output. The Unicode converter's token capacity constant should probably serve for that, but each reader still needs a look. Tests should run output sizes around each token boundary and check three things: the result matches the old behaviour, the output is terminated, and there is no write past outSize. The exact-size fuzz harness under a sanitizer covers that last point.